On Windows, `kavroctl log` never reaches the running tray program. It always reports the tray window as unreachable and exits 2, so the memory log cannot be saved from the command line the way the tray menu item saves it. The command should work on Windows too. It must post the save only to the tray program's main window, never to one of its dialogs.

Today the Windows source defines `PostSave(uint32_t)` to return false, because that build has no window backend to post through. The shared request code in this file gets the pid, relies on the per-OS `PostSave`, and reads back what the save appended to the log file. The header comment also says the per-OS piece "reaches the window", and on posix that is X11. I want the lookup logic to live once in this file, written against a `WindowSystem` interface. The per-OS source then only opens its backend: on Windows that means a `CWin32WindowSystem` that is checked with `Available()` before delegating.

The old description was "the windows of process pid", and it is risky. A WM_COMMAND carrying the menu's `ID_RESOLUTION` sent to a dialog of that program would press whichever control shares that id. So I target only the main window. I find it by the class and title it registers, taken from the built-in "tabrix" string table. There are two name sets, starting at 60136 and 60140, with the title one string after the class, and the ini's driver mode picks which one is used. Language modules never replace these strings, so the built-in table is safe to read. `FindWindow` alone could match another process's window with the same names, so I also require the found window to be in `WindowsOfProcess(pid)`. If neither set matches, I return false.

A test with a fake `WindowSystem` should pin down three things. A post goes only to the main window of the given pid. A same-named window belonging to another pid is ignored. The second name set is found when the first is absent.